In the datafeed client, the checks that ask whether any table site is still logging in, has failed to subscribe, or has failed to log in each repeat the same loop over the table's sites, including the rule that a site with no connection is skipped. That rule should live in one place, so that a fix or new predicate can't drift from the others. Behaviour must stay exactly as it is.

Today isAnyStillLogging, isAnySubscribeFailed and isAnyLoginFailed each walk m_datafeed_nodes, call FindConnection on the site key, skip a null connection, and return true as soon as one connection's condition holds, otherwise false. Only the condition differs: isStillLogging, the negation of isSubscribeSuccess, and isLoginFailed. The comment above them states the shared rule that a site with no connection counts as neither logging nor logged in and nothing is created for it. With three copies, a change to that rule has to be made three times. I'll add a private const member, AnyTableConnection, that takes a std::function over a const SocketConnectThread reference, does the walk and the null skip once, and have each predicate pass a lambda. I choose std::function over a template because it keeps the definition in the .cpp and the header declaration simple, and these checks are not hot enough for the indirection to matter. Both files need <functional>.

This only works if isStillLogging, isSubscribeSuccess and isLoginFailed are const member functions, so I need to check that in the SocketConnectThread header before I rely on it. FindConnection is already const, so calling it from a const helper is fine. isAnySubscribeFailed must keep the negation. A missing connection must still not count as a subscribe failure. Tests should pin this down. With no connections, or with all null, each predicate returns false. With one connection whose state matches, the result is true.